Three keyboard selection and search issues in the multi-select DB grid need fixing. When Shift+arrow extends a record selection across rows that were already selected, for example after Ctrl+clicks, stepping back deselects those earlier rows too. Stepping back should undo only what the extension itself selected. Shift+arrow starting a cell rectangle sometimes grows from a corner left over from an old rectangle instead of from the current cell. Ctrl+V during an incremental search pastes into the record instead of adding the clipboard text to the search, which Shift+Insert is meant to do.

In SelectRecords, record extension remembers ExtendStart and a single flag, ExtendStartWasSelected, for whether the first record was already selected. The walk then selects every record it enters. When a step goes back toward ExtendStart (the bookmark comparison times step is below zero), it deselects the record it leaves without any condition. So a record that was selected before the extension, and that the walk only passed over, loses its selection when the user reverses. One flag for the start record cannot describe the records in between. That is the cause.

I will replace the flag with a QSet<TBookmark> on the input state, holding only the records this extension actually turned on. A small local helper selects the current record if it is not selected yet and adds its bookmark to the set. It is used for the first record, after each step, and at the end of the data when MoveBy returns 0. On a retreat, the record is deselected only if removing it from the set succeeds. The set is reset when a new extension starts, meaning when ExtendStart is empty. ClearSelectionOnMove clears it together with ExtendStart, so a plain move ends both. Two things still need a look: whether anything else read ExtendStartWasSelected, since it disappears from the input state, and whether TBookmark has a usable qHash. The header comment says equal rows have equal bookmarks, which is what the set relies on. The tail of the function, which replaces or adds the span depending on Ctrl and dghClearSelection, is outside this problem.

For rectangles, the current code re-anchors only when the selection is not a rectangle and the rect also has no anchor. A corner kept from an earlier rectangle passes as an anchor, so after switching to record selection and back, the new rectangle stretches from that stale corner. Whenever the selection type is not gstRectangle, the rectangle should start at the current cell. The extra HasAnchor condition is simply wrong, so I will drop it rather than try to invalidate anchors elsewhere.

In KeyDownCtrl, 'V' always performs geaPasteMv. When FIncSearchActive is set, it should instead call ProcessIncSearch with the clipboard text and DBGridMvIncSearchTimeOut, which is probably how Shift+Insert already behaves. Outside a search, paste stays unchanged.

Tests should cover three cases. First, preselect some rows, Ctrl+Shift+Down across them, then Shift+Up back: the preselected rows stay selected and only the new rows drop out. Second, when the first record was already selected, it survives a full retreat. Third, a plain move after an extension starts a fresh extension. For rectangles, a Shift+arrow after a record selection should produce a rectangle anchored at the current cell. For search, Ctrl+V during an incremental search should extend the search text and leave the field untouched.